When a run of unreached instructions is rebuilt and its statements that take values from below the run are dropped, they vanish without a trace. That loses things the compiler did keep for them: the lambdas and functions they define, and the locality of names that only they bind. A later read of such a name then reads as a global in the output, which changes what the code means. An unpacking that gets dropped can also leave its element stores behind with nothing to feed them. The dropped statements should leave behind what they actually left in the compiled code.

Right now `remnantWithoutUnbuilt` builds one statement list per unreached record. For each list that has a statement holding `kHoldsEmptyStackValue`, or a failed one, it calls `withoutTaking`. That function drops each such statement along with the clauses that follow it, such as an elif, else, except or finally, because an if without its else would not be Python. It gives nothing back when a clause that takes starts the list, and nothing when it dropped nothing. What gets dropped is simply erased. The statement might contain a `TFunction` for a lambda or for a function stored into a name. It might store into or delete a plain local. Either way the output loses that. Losing the store is the worse problem. The compiler made the name local because of that statement. Without it, a read of the name elsewhere in the function turns into a global read in the text.

I plan to move this logic next to `ReachedRows`, as `withoutRemnants(list, code, reached)`, and make it add back what a dropped group leaves. It needs the `Code` and the `ReachedRows`. That way it can tell which locals are still bound by reached instructions: STORE_FAST, DELETE_FAST, STORE_DEREF or DELETE_DEREF on a row that is not unreached, plus the parameters. I count the parameters as argCount plus kwCount, plus one each for the 0x04 and 0x08 flags. A None store goes only into a name that the dropped statements bind, that sits in `code.vars` or `code.cell`, that nothing reached binds already, and that no def I re-emit for the same group already covers. The store never runs because the code is unreached, so it changes nothing at runtime and only keeps the name local. I could have re-emitted the original stores instead, but their values take from the empty stack and can't be built, so a None store is the only honest form.

For functions, I walk the dropped statements with `rewriteStatement` and collect every `TFunction` and every non-global Assign or Del whose target is an `expr::Name`. I skip comprehensions. A lambda is recognised by its qualified name being "<lambda>" or ending in ".<lambda>", and it comes back as an expression statement. A function whose identity matches a value stored into a plain name comes back as that store, which renders as a def. A function stored anywhere else leaves nothing. If the function itself holds `kHoldsEmptyStack`, its parameter data took from below, so I keep it with an empty `ParamData`. This matches how definition_body.h treats statements the compiler dropped whole.

Unpacking needs its own handling. When a dropped Assign has a `TTuple` target, the element stores after it take the `TDummy`/`TStar` placeholders it pushed, so they go with it. I walk forward while a count of pending elements is above zero. I skip Pass statements, and each placeholder store uses up one element and adds its own tuple count back, which handles nested unpacking. The walk stops at the first statement that is not such a store. Those element stores count as part of the dropped group, so their names also get None stores if nothing else binds them.

The caller changes too. It passes `reached` through and calls the new function on every list. If no result comes back while the list still has a statement that takes from below, it gives up as before. The early "nothing takes" check moves to the front of the function, but the contract stays the same: nothing comes back when nothing takes or a clause starts the list. The old helpers `takesFromBelow`, `isClause` and `withoutTaking` leave that file. The header needs tree/ast.h for `Body`.

A test should cover a function with unreached code after a return, rebuilt from an empty stack. One statement there should take from below and bind a local that a reached statement reads, and the output should contain `name = None` in its place so the read stays local. The test should also cover a lambda and a def inside a dropped statement, including a def whose defaults took from below; an unpacking whose nested element stores disappear along with it; and a name that is a parameter or is stored on a reached row, which must get no extra None store.